When the update notifier reports on a firmware check, it has no way to tell which firmware files are actually being offered to the user. Every catalogue entry comes back, including ones no connected device needs. The report should list only the firmware that is really on offer: entries that are newer and not yet fetched, and entries already downloaded. It also has to be callable from inside the procedure's own state report without deadlocking.

Today FirmwareUpgradeProcedure exposes getDeviceFirmwares, and the hunk ends with that function returning a `downloaded` list. That is not what a notification wants. The UpdatesManager needs the set the user is actually offered. According to how firmwares_ is maintained, an entry is `newer` until its file is fetched and `downloaded` after that. An entry that no queried device needed is neither. So I will filter firmwares_ on entry.newer || entry.downloaded. The result also covers downloads that are already done, and it drops catalogue noise.

The caller may be the procedure's own report thread, which already holds mutex_. So I follow the pattern being added for selectedVersion and isManualCheck: a unique_lock with defer_lock that is taken only when `lock` is true. A plain lock_guard would deadlock on re-entry. A test should check that an entry that is neither newer nor downloaded is excluded and that both other kinds appear. It should also check that calling with lock false from inside a state update returns without hanging.